The reception tests set the "untitled" caption word by writing straight into a program-wide global string, and they read that same global back when they check a document's caption. Nothing puts the value back afterwards, so it leaks from one test into the next, and it bypasses the session's word values that the rest of the program now reads. These tests should set the untitled word through the session, scoped to the test, and should read the expected caption from the session's current words. Tests then stay independent and check what the program really uses.

Right now the pty fixture's constructor assigns gsUntitled = "NAMNLÖS" alongside the machine-key and machine-file setup. Several tests then compare a document's caption against e.recvFolder + gsUntitled. They cover a failed reception into an existing file, an EIA error, and silence in the middle of a block, once for a replaced file and once for a fresh name. The assignment never gets undone. Whatever reads gsUntitled later in the run sees the Swedish word. The other test files being brought along the same way show the direction. The document-test guard, for example, used to save and restore gsUntitled by hand and loses that destructor entirely. The benchmark's newDocument now takes its caption from programSession().words().values().untitled, so program code reads the word from the session.

The fix in this file is small. In the PtyEnv constructor I set the word through test::SessionScope::words, using a lambda that writes w.untitled = "NAMNLÖS". That is the same helper the sibling fixtures use, and it probably hands the value back when the scope ends, so I add no save-and-restore of my own. I could keep the global and restore it in a destructor, as the document guard did. That would still test a value the production code may no longer read, though. It would also make this file the odd one out next to the receiving window tests and the cleaned-rig fixture.

The assertions change too. Each EXPECT_EQ on a caption now compares against e.recvFolder + test::wordsNow().untitled instead of the global. Reading the live word rather than hard-coding "NAMNLÖS" keeps the tests tied to whatever the fixture put into the session. The check is that an untitled document built after a failed reception uses the session word. I need to make sure all four caption checks are converted, including the one on the fresh reception that runs inside the same test as the replaced-file case. If any check stays on gsUntitled it would compare against a value that may no longer match.

There is an edge case about lifetime. The words change has to be in force while the reception builds the document and while the assertions run. That is why it sits in the fixture constructor rather than in a temporary. I should check that test::SessionScope::words applies to the session that the reception code actually consults, presumably the same test session the receiving window tests pass in.

The tests themselves should still pin down the same behaviour as before. A failed or broken reception leaves the old file untouched and saves nothing. The document stays unnamed with its caption set to the receive folder plus the untitled word, and what arrived is kept as dirty text.